The loading screen does not reach the title until every picture that play draws rotated in large numbers has been prepared at every angle step. That work is not needed on the title, so players wait longer than necessary at startup. The title should appear as soon as the images, sounds and fonts are in, with the rotation work finished before the first stage begins. Offscreen runs must keep drawing identically from run to run.

Today LoadImageTables runs on the ImageLoader thread. After its entry loop it goes on to pre-rotate every bullet, item, shot, hit and leaf picture at all angle steps. LoadingScreen only moves to Title once both ImageLoader and SoundAndFontLoader report finished, so the whole rotation pass delays the title. I want to split that tail into its own function, PrepareTurnedPictures, which can run on any thread after the tables are loaded while drawing continues.

In the game, once the first loaders are joined and pending images are uploaded, I start a third LoaderThread, TurningLoader, on that function and switch to Title straight away. If StartLoader fails, I run the function inline, which gives the same result as today at the same cost. Nothing during play may use a rotated picture before it exists, so StartStage calls WaitForTurnedPictures before LoadStageAssets. Every path into a stage, replays included, passes through there, so that one wait probably covers them all. JoinLoaderThreads also waits on it, so shutdown or a reload never leaves the thread running. TurningLoader needs a declaration in the header and a Records entry kept at stage start, like the other loaders.

Offscreen runs are different. If the turning overlapped the title, what they produce could depend on thread timing. So in offscreen mode ImageLoader still runs PrepareTurnedPictures itself before reporting finished. I should still check that nothing on the title draws a turned picture. A test should confirm that the title is reached without waiting for the turning, that a stage start blocks until the turning finishes, and that offscreen output stays the same across runs.